Test-only failure and pause injection points are each built by hand, as a mutex-guarded std::function plus a setter and a runner that copies it under the lock. The search and index-healing code carry near-identical copies of this pattern. The wanted outcome is one shared, reusable hook that behaves the same way, so each injection point shrinks to a single declaration and the locking logic lives in one place.

Right now the search run code keeps a file-local std::mutex and a std::function named failure_for_test. set_search_failure_for_test assigns it under the lock. run_failure_for_test copies the function out under the lock, releases the lock, and only then calls it, so a hook that blocks or re-enters does not hold the mutex. The heal path in setup repeats the same code with heal_pause_mutex and run_heal_pause_for_test. The two copies can drift apart, and every new hook would mean copying the pattern again.

I want a small quorlin::TestHook type in quorlin/common/test_hook.h with set and run. It has to keep exactly those semantics: assign under the lock, copy under the lock, invoke after unlocking, and do nothing when empty. Each call site becomes one namespace-scope object. The public setters keep their signatures, so tests that call set_search_failure_for_test or set_heal_pause_for_test don't change. The `<mutex>` include can go from both files, and the new header comes in. I'd rather build a tiny class than a macro or a template over a tag type, because a class stays readable and can be tested on its own. Other hand-rolled hooks elsewhere probably deserve a look. A test should pin down that run is a no-op when nothing is set, and that set replaces the hook. It should also check that a hook can call set from inside run without deadlocking, which proves the call happens outside the lock.